Audio sources are described by a type of their own that duplicates the general capture-device description. An audio input should be treated as a capture device, listed by its description and its source or device name. This keeps audio and video device handling consistent and removes the parallel definition.

Today TAudioSource is its own struct with description and name. In this file, SourceOf builds one from an AVDeviceInfo. IsMonitor checks whether description starts with "Monitor of ". ListAlsaSources keeps only entries whose name is "default" or contains "CARD=". I want TAudioSource to become an alias of TCaptureDevice, whose fields are friendlyName and altName. Keeping the alias rather than renaming every use means the list functions and AudioListResult keep their signatures. The field uses still have to move: description becomes friendlyName and name becomes altName, here and in ResolveDevice's description lookup. SourceOf probably needs the same rename where it fills the fields, so I should check it.

The behaviour must not change. Monitor detection still uses the "Monitor of " prefix at position 0. The ALSA filter keeps the same two conditions. A test should confirm this using a null sink: its monitor is listed as "Monitor of <description>" with altName "<name>.monitor", and resolving by description still gives that altName. The test server's pactl helper and its quieter spawning help with such tests.